Several polyphonic characters come out with the wrong reading in ordinary sentences. In 把座位数一数 the verb 数 is read shu4 when it should be shu3. 这事可得三个人才抬得动 and 那可得10万块 need dei3. 九九八十一难吗 asks whether the times table is hard, so 难 should be nan2. 当晚会开始时 is "when the evening party starts", so 当 should be dang1. 把球投行不行 is about a shot, so 行 should be xing2. 老子有言在先 is the rude "I", which needs zi5, while 老子有言：“道可道” keeps the philosopher. These misreadings are audible in speech output, so each case should read correctly.

The 数 rule for seat and bed counts fires whenever 位 follows one of 座床车铺泊机岗 and 一 comes next. That is right for 座位数一百五十八, but 把座位数一数 repeats the verb, and 床位数一下 or 数一遍 count something. I only need to look one character further. If Next(2) is 数, 下, 遍 or 次, the rule should not return shu4, and the later verb rules can give shu3. Checking Next(2) is enough, because a real count goes on with 百, 千 or another numeral at that spot.

For 得 after 可, the dei3 rule takes a few short subjects before 可, and 那 is missing from that list. So 那可得10万块 falls through to the "can obtain" rule, which fires on a one-character previous word with a numeral or noun after it, and that gives de2. Adding 那 fixes it. 这事可得三个人 fails the same way. Here I add a narrow rule for 事 preceded by 这, 那 or 此, a matter named earlier. 每人可得一份 keeps de2 because 人 is not 事. I keep this rule apart from the pronoun list so that a bare 事 before 可得 does not become dei3.

The 难 rule reads 八十一难 as the ordeals, nan4, unless 题 follows. A sentence-final particle or an A-not-A 不 right after it turns the phrase into a question about difficulty. So the excluded next characters grow to 题吗嘛呢吧啊呀不. 历经九九八十一难 still reaches the end of the text with no next character, so it keeps nan4.

For 老子, 有言 in kPhilosophersWords makes 老子有言在先 sound like the philosopher. I am taking 有言 out of that shared table, which probably lives in another file. In its place I accept only the case where the text after 老子 is exactly 有言. The test with the quotation after 有言 needs s to be a run that ends at the punctuation. That is probably how segments reach this function, but it still needs a check. The other philosopher cues stay unchanged.

当晚 always returns dang4 today. When the next character after the word is one of 会上饭宴餐风霞, the sentence can be read as 当 plus 晚会, 晚饭 and the like, closed by 时. In that case I return dang1. A 时 must come within 12 characters after that character, using AheadOf with a list that holds only 时. Without 时, as in 当晚会有雨, the text stays "that evening", dang4. The bound keeps a distant 时 from flipping the reading. 投行 is segmented as the bank word. When 不行 follows, the 行 at k == 1 is "will it do", so I return xing2. 投行业务 stays hang2.

The tests should cover each new reading and a control for each. The new readings are 把座位数一数, 这事可得三个人才抬得动, 那可得10万块, 九九八十一难吗, 当晚会开始时, 把球投行不行, 老子有言在先 and the quoted 老子有言. The controls are 座位数158, 这可得小心, 到期时可得利息, 历经九九八十一难, 于当晚22:00起封闭, 投行业务, 老子著有 and 老子不干了. Together they show the narrowed conditions leave the old readings in place.